When the renderer has no new picture and asks for the last frame to be shown again, the encoder still converts that same picture from the drawing buffer all over again before encoding it. For slow or static stretches this wastes conversion time on every repeated frame and makes the encode thread lag for no reason. A repeated frame should be encoded straight from the picture that was already converted, with the sound keeping pace as before. Repeating before any frame has been written, after the writer is closed, or past the span's frame limit should fail clearly.

Today writeVideoFrame does everything for every frame. It checks that the writer is open, that the pixels and row stride are usable, and that framesWritten is still below frameLimit. It then makes writer.picture writable, runs the colour conversion into it and adds the time to convertSeconds. Only after that does it set the picture's pts, encode it, and send sound until soundSamplesSent catches up with the end of the frame. On the other side, FrameEncoder::repeat pushes last_ into the queue a second time, and run() cannot tell that entry from a fresh one. So it passes the same buffer to writeVideoFrame, and the whole conversion runs again to produce a picture identical to the one already sitting in writer.picture.

The fix is to split writeVideoFrame. The part from setting pts onward goes into an encodePicture helper covering encoding, the sound loop, encodeSeconds and bytesWritten. The open and frame-limit checks go into readyForFrame. writeVideoFrame keeps the pixel check and the conversion, then calls encodePicture. A new repeatVideoFrame calls readyForFrame, refuses when framesWritten is 0 because writer.picture holds nothing yet, and then calls encodePicture directly. This does change the order of checks in writeVideoFrame: the frame-limit check now runs before the pixel check. Both paths still fail, only the message can differ when both conditions hold. I avoid a flag or a null-pixels convention on writeVideoFrame, because a separate entry point keeps each caller's intent explicit and lets the header document the "no frame yet" failure.

Reusing writer.picture depends on the encoder taking its own copy or reference of the frame when it is sent, so that the data is unchanged afterwards. Only pts is touched before the next encode. That is why repeatVideoFrame skips av_frame_make_writable: nothing writes into the pixels. I should still check that encode does not keep the frame in a way that setting pts would disturb. The sound logic is unchanged and works off framesWritten, so repeated frames carry audio exactly like fresh ones. convertSeconds no longer grows for repeats, and that is the intended saving.

On the encoder side, the queue has to record which entries are repeats. I change it to a deque of Entry records holding a buffer index and an again flag. submit pushes {head_, false} and repeat pushes {last_, true}. run() copies the front entry under the lock and then calls repeatVideoFrame or writeVideoFrame depending on the flag. bufferFree now has to compare entry.buffer, so std::find becomes std::none_of with a lambda. A repeat entry still carries the buffer index, which keeps that buffer from being refilled while the entry waits. That is harmless, and the wait on queue size in repeat() stays as it was. The comments in the header and on repeat() should say that no conversion happens again.

Edge cases: a repeat before any frame fails with "no frame came to repeat". FrameEncoder already returns early when last_ is below zero, so this mostly guards direct callers. A repeat after a failure or after finishing hits the closed check and reports writer.failure when it is set. A repeat beyond frameLimit fails with the same message as a fresh frame.

Tests should write one frame, repeat it several times, and check three things: framesWritten counts every frame, soundSamplesSent tracks the frame count, and convertSeconds does not grow across the repeats. They should also check that repeating on a fresh writer, on a closed writer, and past the frame limit each fails with the expected message. Finally, through FrameEncoder, mixed submit and repeat calls should produce the right number of written frames.